The report history still does all of its bookkeeping on the field's thread: the point and text dictionaries, the per-point states, the record encoding, and the periodic full snapshot of every point of the site. On a large site, each hourly segment start and each snapshot serialises the whole state table on the field's thread, so the field stalls. The field's thread should only note what happened and when. All encoding and snapshotting should happen with the writer. The file format, timestamps, seeding behaviour, flush timing and sync semantics must stay as they are.

Today every observer callback (entryChanged, valuesChanged, deviceChanged) goes through change(). That function looks the key up in pointIndex_, defines the point if it is new, drops the change if the state equals states_[index], and varint-encodes the change into open_. reported() goes through the address and device-type dictionaries in the same way. timeRecord() calls writeSnapshot() when an hour boundary passes, when the clock goes back before the segment start, or after snapshotMs. writeSnapshot() walks deviceTypes_, addresses_ and every key and state on the calling thread. Only the finished Block goes to the writer thread as a Job. So the expensive part, the snapshot of the full table, runs exactly where it hurts most.

I will move that state and the encoding into an encoder that belongs to the writer thread. The field's thread then only queues a small event: a kind, a time, a key and state, or the report's texts. The QString and QVector members are implicitly shared, so queuing copies no text. A cheaper snapshot format, or snapshotting from a copy of the table, would still leave per-change hashing and encoding on the field's thread. Moving the whole bookkeeping is simpler and removes both costs. The price is that an unchanged state now still costs a queued event, because the dedup against the last state happens in the encoder. I accept that.

Time has to be taken where the event happens. Each event carries now() from the field's thread, and seeding events carry 0 as before. The encoder does the segment and snapshot decisions against those times, so the records get the same clock values they would have had. beginSeed and endSeed become events too. The clearing of the dictionaries and the final snapshot then happen in order with the seed's changes. Seeding must not be split: its snapshot needs every point. So queue() does not hand over at kEventsPerHandOver while seeding_, tick() leaves a seed alone, and endSeed hands the whole batch over at once.

Hand-over works like the old closeBlock. The batch goes when it reaches kEventsPerHandOver events, when tick() finds the oldest event blockMs old, on sync(), and in the destructor. On the writer, each batch is applied event by event. The encoder may emit several jobs at blockBytes or at a snapshot, and then its open block is closed. One batch therefore still closes its open block, roughly once a second. The failure bookkeeping (failing_, lostBlocks, telling once) moves into a per-job write() that takes the mutex for each job. writing_ covers the whole batch, so sync() still waits until batches_ is empty and nothing is being written.

Other parts have to follow. HistoryOptions loses segmentMs, snapshotMs and blockBytes in favour of the encoder's limits, and every place that sets those options needs a look. The header drops the dictionaries and the Job struct, and the encoder needs its own file with apply() and closeBlock(). The destructor hands over first. The run loop only returns when batches_ is empty, so the last batch is still written.

Tests should pin the output: the same sequence of calls must produce the same blocks and snapshots as before. They should check that an hour boundary opens a new segment with a snapshot, and that a clock set back does too. A seed of more than kEventsPerHandOver points must still give one snapshot with all of them. Repeated identical states must still write nothing. Report timestamps must come from the call, not from the time the write happens. sync() must return only after the data is on disk.